The timed-tasks tab on the main window has nothing in it. Saved timed tasks are never loaded or run, and the "autotime" launch argument does nothing. Timed tasks should be listed, should fire their scripts at the scheduled second, and "autotime" should enable all of them and start the window minimised.

Right now the main form only builds the first tab. LoadTimedList is empty. The autotime branch in FormShow holds nothing but a comment. tmr3 is a plain 1000 ms repeating timer, and all tmr3Timer does is refresh the status bar and the title. I need a list widget on the third tab (ts3) and a scheduler that the form owns, held as forward-declared members. The scheduler gets hooks: play goes to RunScriptSteps, and reportBadCycles raises a notice using kSchedulerErrorText. LoadTimedList hands off to the list. Autotime calls enableAll and then showMinimized until a tray icon exists.

A fixed 1000 ms period drifts, and a late tick could slip past a second a task is due on. So I re-arm tmr3 on every tick with msToNextSecond(clock.now()), which lines up on second boundaries however late the last tick arrived. The re-arm happens before scheduler_->tick, so a slow script can't push the next tick back. Tests should check that the re-arm delay always lands on the next whole second. They should also check that a task due at second N fires exactly once, and that autotime enables every task.